Several engine files each keep their own private copy of low-level facts. The normalizer holds the U+06BE constant and its table of Arabic marks. The unit scanner holds its own SSE2/AVX2 build checks, run-time AVX2 probe and little-endian test. Other code that needs the same answers has to copy them, and the copies can drift apart. These facts should live in one shared place. IsMark must still report exactly the same units as marks, and the chosen code paths must not change.

Today Normalizer::IsMark checks a unit against a table in this file: the marks from 0x0610 to 0x0670 that a U+06BE is moved in front of. It builds two 64-bit masks from kFirstMark at compile time. The unit minus kFirstMark is taken as unsigned, so units below the range wrap around, and any offset of 128 or more is rejected. One shift then gives the answer. kHeh sits in this file's anonymous namespace. Meanwhile the scanner header decides KAVEX_SSE2 and KAVEX_AVX2_DISPATCH by itself, and it calls a HasAvx2 that a separate source file defines. Another file works out kLittleEndianHost on its own. I want the mark test and the platform checks in shared engine headers, so that every user sees one definition.

IsMark stays a thin forward to the shared mark test. Callers of the Normalizer API see no change. kHeh leaves this file, so the shared header probably has to supply it wherever this file still names U+06BE, and I need to check that. The AVX2 gate becomes a comparison against a ranked CPU level rather than a yes/no probe. That leaves room for other levels without adding another probe function, but it has to keep honouring the check that the system saves the wide registers. The SSE2 intrinsic include now depends on the shared macro. A test should walk all 65536 units and check that IsMark is true for exactly the 18 listed marks, including the boundary units around 0x0610 and 0x0670. It should also confirm that normalizing text with U+06BE followed by marks gives the same output as before.